Today, starting a calculation or certification program on the open job marks the job as changed, even when the program only prints or its window is closed without saving. Quitting then asks to save for nothing. The start is also refused with "Modulo già attivo" when the same program is busy on a different job in another copy of the building program. The wanted outcome is that a job counts as changed only when a program really altered its working copy, and that only a program working on this same copy blocks the start.

At the moment AvviaModulo refuses the start whenever ModuloAttivo(vstrProgramma) reports the program is running anywhere. That is why a Bv310 or Bv470 busy on another copy's job holds this one up. After any start, including a failed one, it also sets JobDataUpd on the current document unconditionally. I'll replace the check with ModuloAttivoSulLavoro, which takes cartellaLavoro into account and matches the program only against this job's placeholder. Both branches change: the nesting-check one and the one that brings the running program forward. I'll also drop the unconditional JobDataUpd.

Marking the job as changed after the program exits doesn't work, because the call may not wait. So before launching, I'll have the document snapshot its working copy through PrimaDiUnModulo. I only do this when the document's NomeTemp is the cartellaLavoro being started on, otherwise I'd record the wrong copy. The document then compares against that snapshot when it asks whether anything needs saving, in Finish and VerificaSalvataggio. That side is done in the document class, along with refreshing the snapshot on reopen after a save.

Tests need to pin down three things. A start alone leaves ModificheDaSalvare() false. A program flagged as running on another placeholder does not show "Modulo già attivo" and starts. The same program on this placeholder is refused with no launch.